The comments written into the generated configuration file have fallen behind what the client accepts. The window width and height comments do not say what values are allowed, or that a small window opens at a larger minimum size so the UI fits. The server address comment lists only numeric IPv4 and IPv6 forms, but a host name with a port is accepted now. The new resolution-scale setting and the key that toggles it have no explanation at all. Users editing the file should be able to read from each comment what the setting takes and what it does.

This file holds kComments, a table that pairs each configuration key with the sentence written above it in the generated file. The window.width and window.height entries only say they are pixel sizes outside full screen. The window code now has a floor of 640 by 360 (kMinWindowWidth, kMinWindowHeight), chosen so the title, banner, chat and statistics panel fit side by side. Values from 1 up are still accepted, but a smaller window opens at the floor. Rejecting small values would be harsher than clamping, so the comment should say both things: the lowest accepted value, and the size the window actually gets below the floor.

The renderer settings gain render_scale. It is either a fixed fraction between kMinRenderScale and kMaxRenderScale (0.25 to 1) or "auto". The comment should give that range and the "auto" spelling, and should say that the UI keeps full resolution, since scene_resize only applies to the scene passes. I would state the automatic target as 30 frames a second. I need to check that against the renderer's adaptive code so the comment promises nothing it does not do.

The writer now takes a ServerAddress, which can hold "name:port". The server_socket_addr comment should add that form and say the name is looked up at each connection, while keeping the part about the default being resolved at start-up. The new key action render_scale_toggle, bound to F5 by default, needs an entry that switches between the configured scale and "auto".

A test should probably check that every key the writer emits has a comment, so the new keys cannot go without one. The dump test already pins the default values "Render scale: 1" and "render_scale_toggle: F5".